Saving an album should not pop up questions from inside the session. Today, saving asks whether to replace an existing .sfv or .m3u, whether a compilation should use the various-artists template, and whether characters the encoding cannot hold may become "?". It asks all of these in the middle of writing. So a caller without dialogs, such as the command line or a test, cannot drive a save cleanly. The session should instead report what a save would do and take the caller's decisions as input. The command line and the window should also start an album from the same preference defaults.

Right now `TAlbumSession::Save(request, interactive, rememberTexts)` works out the decisions and asks for them itself. A `mayWrite` lambda calls `MayReplaceCompanion` for the .sfv and .m3u paths and collects the declined ones into `kept`. `AnswerCompilationQuestion` shows the various-artists confirmation and stores `CompilationAnswer`. When `interactive` is set, an unmappable-characters confirmation can cancel the save. Once written, `ReportCompanionsKept` puts up an information box. The `interactive` flag keeps the command line out of only part of this, since `AnswerCompilationQuestion` runs whether or not it is set, and that is a poor seam: the host is reached from deep inside the model, and the questions cannot be asked or answered separately. `NfoText` and `Unmappable` also go through `AnswerCompilationQuestion`, so even a preview can raise a dialog.

I want to split saving into two steps. `PlanSave` collects everything a caller needs to decide: the documents with their paths, roles and whether each exists, the compilation question, any up-front problem, and the unmappable characters for either template choice. `Save(plan, answers)` then only applies a `TSaveAnswers`. I could keep the `interactive` flag and route the prompts through a callback. That would still leave the session deciding when to ask, though, and a test would have to script a fake host. With a plan, the window does the asking next to its own dialogs (replace, compilation, unmappable, kept note), and the command line simply fills in answers. `NfoText` no longer asks. It prepares templates from the request, and `DraftNfoText` gives the quiet, never-asking text that `LiveNfoText` needs in place of the old `Quietly` branch in the generator.

Some behaviours have to hold. If the plan carries a `Problem`, `Save` shows it as a file error and returns without writing. The unmappable gate applies only when the .nfo is actually written (`request.WithNfo`), and it looks up the characters for the template the answers chose. A save with unmappable characters and no `WriteUnmappable` is cancelled, as it was before. `Kept` now comes straight from the answers, and `SaveAlbumDocuments` receives `answers.ReplaceExisting`. One path changes on purpose: if saving the remembered lists fails, the outcome is still marked unsaved. It no longer returns early, though; `Kept` is already set before the lists are saved, and `Notify(TChange::Tracks)` still fires, because the .nfo and its file name did change.

While here, I'm moving the shared start-up into the session. `Open` loads preferences from the program folder, fills encoder, codec, ripped-by and posted-by, and sets the newsgroups. It also sets both rip and post date to `std::floor` of now. Previously the command line set only `PostDate`, with the time of day included. `LoadRemembered` replaces passing lists through the constructor. The .sfv/.m3u pair becomes a table, `Companions`. The preference keys are read through `ReadPreferences`, and `PreferredCompanions`/`SetPreferredCompanions` map them to a choice.

Other places must follow. `TSaveRequest` trades `WithSfv`/`WithM3u` for a `Companions` array. The window builds the plan and asks its questions. The command line calls `Open`, builds its companion options from the table, and derives `withChecksum` from `ReadsChecksums`. The generator file drops its host calls and the `Quietly` path. Every remaining caller of the old `Save` signature or of `Unmappable` still needs a look.

Tests should pin down the following. A save driven only by answers never reaches the host. A plan with a problem writes nothing. Declining unmappable characters cancels only when an .nfo is written. Kept paths come back in the outcome. A failure to save the remembered lists still reports `Written` and leaves `Saved` false. `Open` gives both dates as whole days.